The position-numbering command (116) goes wrong in three cases. A part with no designation and an umlaut in its name, such as "Lager ä", should get its name written back as the designation, unchanged. Parts that have no information and are named like numbers ("2", "1", "3") should each keep their own position and designation, without mixing with one another. A work file left behind by an interrupted run should be ignored, so that its old positions and designations never appear in the drawing. Each case can quietly corrupt a parts list.

Command 116 numbers the parts in the drawing and writes "POS:" and "Bezeichnung:" entries back into each group. For a part with no designation, the group name stands in for it. The run also keeps a work file under kelvrin, probably Macros.txt, with numbered sections such as [1] and [2]. Each section holds macid, Ebene, Name, POS and Bezeichnung. The three cases I want to cover all pass through that path, so I put them beside the existing KelvrinPositions tests and drive them the same way as the others: a scripted OK on dialog 207, then Run("116").

The first case is the code page. The drawing's text form is UTF-8, and the host holds its texts in OEM. The companion tests elsewhere are about the same boundary: InfoBlock lookup by names with umlauts, the structure tree storing a renamed group in the host's code page, and HostSelectFile returning OEM. I suspect the name used as a designation gets converted once too often, or once too few times, on its way through the work file. The test loads "Lager ä" with only a Norm entry and expects the group to end up with exactly "Bezeichnung: Lager ä" in the dump.

The second case is key collision. Without information, a part is keyed by its name. If that key is looked up in the same namespace as the numbered sections, then part "2" reads section [2], which belongs to a different part. I want the part key kept apart from the section numbers, and not some renaming scheme, because names like "1" are legitimate. The test uses the order "2", "1", "3" on purpose, so that name and position differ for the first two. It expects POS 1, 2, 3 in drawing order, a designation equal to the name, and exactly one "POS:" entry per group. The count also catches a duplicated write.

The third case is stale state. If a previous run was interrupted, Macros.txt may still hold sections whose macid happens to match groups in the new drawing. In the test those are macid 5 and 7, with POS 78/79 and designations "Alt2"/"Alt3". The run must start from the drawing, never from leftovers. Probably the cleanest fix is to discard or overwrite the work file at the start of the run rather than to validate its contents, since nothing in it can be trusted. The test writes such a file with CRLF line ends, as the program would. It then checks that Platte gets POS 1 and "Bezeichnung: Platte", that Winkel gets POS 2, and that "Alt" appears nowhere in the dump.

For the checks I use GroupLines on the non-verbose dump. Where it matters, the match includes the trailing quote and newline, so that a POS of 10 or 78 cannot pass as 1. The code that reads and writes Macros.txt, and the conversion applied to names, still need a close look to find where each of the three faults actually sits.